Several source files no longer match the project's formatter settings. Running the formatter over them rewrites the layout: spacing before trailing comments, line wrapping of long calls and initialisers, the packing of the format test's case table, a stray blank line at the end of a header, and the brace layout of an empty function. Until the files match, every formatter run or format check reports changes that have nothing to do with real work, and that noise ends up mixed into genuine edits. The files should match the formatter's output exactly, and no behaviour may change.

In this test file, `FormatCase` has trailing comments on `tolerance`, `clearQuarter` and `grey`. They are padded out to a column that was lined up by hand. `kCases` lists every source on its own line, from "png-rgb.png" through "jpeg-cmyk-profiled.jpg". The formatter wants something else. It puts one space before a trailing comment, with the comments in a block still aligned to each other. It also fills a braced initializer list to the column limit, which is fairly wide, so it puts two cases on each row and aligns the second column.

The cause is the same everywhere: the files were laid out by hand, or under other settings, and not by the current configuration. The other files show the same pattern. `DecodedPicture`'s member comments pick up the same tighter spacing. The `Bitmap(...)` call in the PNG decoder and the `TIFFClientOpenExt` call get rewrapped for the wider limit. The nclx `primaries` initializer in the HEIF code is realigned. `UnmapProc`'s empty body moves its braces onto their own line. A trailing blank line at the end of the header that declares `ProfileFromPrimaries` goes away. These are all pure layout changes, and I apply them together so that one formatter pass over the tree comes out clean.

I considered protecting `kCases` with formatter off/on guards. One case per row is easier to scan, and two per row makes the last row long, since "jpeg-cmyk-profiled.jpg" carries the extra `false, false, kCmykQuarters`. But guards are exceptions that someone has to remember and keep up. The goal here is a mechanical check with no special cases, so I take the formatter's output as it is. The same goes for the `UnmapProc` braces, even though the one-line form reads fine.

The thing to watch is that reflowing an aggregate initializer does not change what it means. Every entry has to stay in the same order with the same fields. The `grey = true` entries, "png-grey.png", "png-grey-alpha.png" and "tiff-grey.tif", still give five values. The CMYK JPEG still passes `kCmykQuarters`. Every other entry still falls back to the defaults `grey = false` and `colours = kQuarters`. Packing two per row only moves commas between lines, so the table keeps its 26 cases. Likewise, the arguments to `Bitmap` and `TIFFClientOpenExt` and the eight primaries keep their order; only the whitespace changes.

Nothing else should need to change. I still need to check that no other file in the tree differs from the formatter's output, because a partial pass would leave the check failing. If the project has a formatting check in its build or CI, it is probably already run against these settings, so it should pass once these files match.

For verification, the existing format test should run the same cases with the same tolerances and pass exactly as before. That shows the table's contents are unchanged. A dry run of the formatter over the sources should then report no changes, and that is the real property to lock in. No new behavioural test makes sense, because there is no new behaviour to test.